The `EndlessZerosStopTheRunWithinAMemoryLimit` test has a `run_program` call crammed onto one overlong line, which breaks the project's formatting. I want it laid out like the surrounding code, with the test's behaviour and expectations unchanged, so formatting checks pass.

Right now the test builds its whole argument vector on the same line as the call, with its options on the next. The vector holds `*prlimit`, the `--as=` limit built from `200 << 20`, `scriven_binary()`, `-w` and the fixture path, and the options set `.input_file = "/dev/zero"`. That line runs well past the width the rest of the file keeps to, probably the formatter's column limit. I'll break the call after the opening parenthesis and put the vector and the options struct each on its own indented line. That is the shape the formatter produces and what neighbouring calls look like. Pulling the vector into a named local would also shorten the line, but it adds a name for no gain.

Nothing about what runs changes. The test still expects status 1 and the exact "comment line appears before @ filename marker" error. Other work in the project is reworking how the listing is read and how long its lines may be, so this test matters as the guard that endless input stays within the memory limit. I should rerun it after that work lands to confirm the expected message still holds.